lumora has no --help or --version, so people get only a terse usage block. It cannot make itself the default player for .qmv movies. Batch runs on a terminal cannot turn off the progress line and summary. Add --help, --version, --register and --quiet so the player can be discovered and used from a desktop.

Today CommandLine carries playback and batch options, and usageText is the only text the program offers. It is printed after a usage error, and usageText is being cut down to a short pointer to --help. So I need a grouped, one-line-per-option list in helpText. versionText returns a std::string rather than a const char* because it joins LUMORA_VERSION with the player line. The About dialog can then show the same text.

I add four booleans: help, version, registerFileTypes and quiet. The main entry only reads help, version and registerFileTypes and ends early, instead of parsing argv itself. The parser still needs to set them. The headless progress and summary code needs to honour quiet. --register reports failure with kExitUsage when the desktop entry cannot be written. Tests should cover that each flag sets its field and that helpText names every accepted option. They should also pin that versionText starts with "lumora ".